Quotes come from a single kind of source today: the per-stock quote page at the server address stored in the ledger. Users cannot pick another provider, such as Sina or Tencent, from the main window. They want a data-source choice in the menus that the ledger remembers. Every part of the program that fetches quotes should follow that choice, so the main window, summary and monitor never disagree about where prices come from.

Right now `MainWindow::buildQuoteControllers` builds its own quote-page source from `loadQuoteServer(m_db)` and hands it to `QuoteRefreshController`. That source is fixed when the window is constructed. Nothing in the window knows about other providers, and nothing swaps the source later. The summary and monitor controllers probably fetch on their own terms too, so a per-window source cannot be the single place where the choice lives.

I want one choice object, built by `Program` from the ledger's stored kind and hosts, and passed by reference into the window, the summary and the monitor. The window could own it instead, since it already has the database, but the other controllers are built beside the window and need the same object. So `Program` owns it, and its member sits before `m_mainWindow` so it outlives the window. The constructor gains the reference just before `parent`, so `parent` keeps its default. The window keeps the reference as a member. It wires the choice's change signal to `m_quotes->setSource`, so later fetches use the new source. A fetch already running probably finishes on the old one. The window also owns a menu controller, reachable through an accessor like the other controllers.

The existing quote-page tests now need to pick 金融界 explicitly, because the stored default may differ. New tests should pin down three things. Triggering a menu item changes the source that later fetches use. The choice persists in the ledger and comes back on reopen. Changing an address keeps the check mark where it was.